The shift summary for each workstation shows orders, boxes, refusals, the median time per order and the longest gap, but it gives no throughput figure. Supervisors want an orders-per-hour rate for each station so they can compare pace across stations. The longest gap should also keep fractions of a second rather than dropping to whole seconds.

Today `resumir` walks the journal entries and, besides `aceitoEm`, tracks only the previous valid timestamp. It uses `secsTo` for the longest gap and stores the result in a `qint64`, so sub-second precision is lost. There is no rate at all. To get orders per hour I need the span from the first valid entry to the last, so I'll keep a `primeiro` timestamp alongside `anterior`. The rate is `pedidos` scaled by 3600000 ms over that span in milliseconds. It stays empty when the span is not positive, for example with a single entry or identical times. In that case the summary prints "-", the same way it already does for the median. The gap becomes a `double` computed from `msecsTo` and is printed with one decimal in the Brazilian locale.

The new line sits after "Volumes", so the replay test's expected output grows from 13 to 14 lines. Because the rate depends on when the run happens, the test should only check that the line starts with "  Pedidos por hora: " at its position and then remove it. The median and gap lines, now at index 12, are handled the same way. That keeps the rest of the exact comparison stable.